Several QVA tape tests declare a tape builder and then configure it in a separate statement. The same declare-then-mutate pattern appears elsewhere, for example when an image spec is filled in field by field. Each value should be fully set up where it is declared, so the tests read more clearly and follow one consistent style. Test behaviour must not change.

Right now `TwoVolumeTape` and the `ThreeVolumes` test create a `QvaTapeBuilder` with a block size. Then, on the next line, they chain `BreakVolumeAfter`, `Start` and sometimes `Unit` onto it. I'll fold the construction and the setup calls into one initializer, `QvaTapeBuilder(...).BreakVolumeAfter(...).Start()...`, and assign the result to `tape`. I'll do the same at the matching spots in the restore and damage tests. Where a field-by-field `ImageFileSpec` feeds `BuildImageFile`, a designated initializer does the same job.

The one thing I have to check is what the chained methods return. If they return a reference into the temporary, the temporary lives until the end of the full expression, so copying it into `tape` is fine. That only holds if `QvaTapeBuilder` is copyable, so I still need to confirm that. Binding `auto&` to the chain would dangle, so I'll use the named type by value. In `ThreeVolumes`, later calls such as `tape.Unit(u)` and `tape.EndVolume()` still run on the lvalue. So the existing checks, like `VolumeCount() == 2u`, still run against the resulting builder, though that one only pins down its volume count.